The simulated SQL Server needs two behaviours that client tests depend on. Today WAITFOR returns at once, so there is no way to hold a long-running batch open and check that a cancel from another thread stops it. WAITFOR DELAY should really wait, end when cancelled, and reject a malformed time string with error 148. Also, sp_addlogin and sp_droplogin are accepted and do nothing, so scripts cannot create logins. A login created this way should let a client connect with that name and password. Duplicate logins should fail with 15025.

Right now sp_addlogin and sp_droplogin are in the executor's set of harmless procedures, which accept the call and do nothing. WAITFOR is probably parsed but never waits. The server state only tracks databases and has no record of logins. That becomes a problem once the simulator serves TDS clients: logins given on the command line and logins created by scripts need to end up in one shared table that the server checks.

The plan is to add a logins map to ServerState, keyed by the lower-cased name so lookups ignore case while passwords compare exactly. Server gets AddLogin and CheckLogin. CheckLogin returns the login's default database, or nothing on a mismatch. sp_addlogin and sp_droplogin come out of the harmless set and get real handling. Adding checks for a duplicate (15025) and for a missing default database (15010); the default database falls back to master. Dropping reports 15007 when the login is unknown. For WAITFOR DELAY I parse hh:mm, hh:mm:ss or hh:mm:ss.mmm with QTime and raise 148 when the string is invalid. The executor then sleeps in 10 ms slices and checks cancel_ each time, so a cancel ends the wait promptly. WAITFOR TIME still does not wait for the clock, because waiting for a real time of day would hang the tests.

In this test file, one test starts a ten-minute delay on a worker thread, cancels it after a short sleep, and expects the batch to be marked cancelled with no result sets. The same test checks that a short DELAY followed by a TIME still returns its SELECT, and that 'soon' gives error 148. A second test covers login name case, exact password match, the duplicate error 15025, and that dropping a login stops CheckLogin from matching it.